Downloading attendance records from a fast terminal link is slow because storing them is the bottleneck. Every small batch of punches gets its own commit, and each commit rewrites every index page those punches touched. Storing should keep up with the link. A batch the database refuses must still be all or nothing. Counts and the real-time grid should only show punches that are really committed.

Right now StoreRecordBatch converts the records to punches and calls sink.writer.store, which opens and commits one transaction per batch. On success it adds to sink.stored and sink.duplicates at once and calls onStored for each inserted punch. Punches from many people touch many index pages, so a commit every few dozen records costs most of the time. A bigger batch size would reshape the download protocol, so I'd rather gather batches on the writer side instead. The writer now offers beginGroup/commitGroup, and store uses a savepoint inside a group, so I open a group if none is open and stamp its age. After each batch I add its records, stored, duplicates and newly inserted rows to sink.group. I commit once the group reaches kGroupRecords records or kGroupMs milliseconds, so pushes back are never held for long.

Counters and onStored must move into a FinishStoring that runs only after commitGroup succeeds. Otherwise the grid would show rows that a failed commit then drops. FinishStoring takes the group with std::exchange so it resets even when the commit fails. When store refuses a batch, I still commit the earlier batches, since they are good. Callers must call FinishStoring at the end of a download, before the new-record marks are cleared, and that still needs a look. Tests should pin these down: nothing is counted or reported before the commit, the group commits at the record limit, and a refused batch keeps the earlier ones.